Reading metadata from some video files (RIFF/AVI, Matroska, QuickTime, ASF) through the photo reader can hang for seconds on crafted or odd headers. Video files should be turned away quickly with a clear "not a photo" error, since their times are read elsewhere.

Right now ReadPhotoWithExiv2 opens the bytes through Exiv2::ImageFactory::open, and if an image comes back it calls readMetadata and TakeFields on it whatever the detected format is. For video containers, Exiv2's video decoders do the parsing, and on some hostile headers they loop for seconds. That time is wasted anyway, because a film's time comes from our own movie header reader. So I want to reject those types before readMetadata runs and set out.error to "not a photo".

The clean way would be to compare against Exiv2's ImageType enum names, but the video types' headers do not compile on their own, so I compare against the plain integers cast from imageType(): 20 riff, 21 mkv, 22 qtime, 24 asf. A comment has to record that mapping. A test should feed small files of each of these types and check that the reader returns quickly with that error, while JPEGs still get their fields.